The LightWave object keeps its point, triangle and surface counts in separate fields beside the arrays they describe, and so does each surface's triangle list. Every builder has to set both, and code that reads them must clamp one against the other. The counts should always equal the array sizes. There should also be a single way to size the per-point and per-surface arrays together, and a check that the object is internally consistent, so the loader and fuzzer can verify it.

Right now `LwObject` carries `pointCount`, `triangleCount` and `surfaceCount` as plain fields, and `TriangleList` has a `count` field. Test helpers such as `objectOf` and the cube builder set these fields by hand next to the vectors. `computeNormals` works around possible drift by clamping the triangle loop to `min(triangles.size(), max(triangleCount, 0))`. `restorePoints` guards against `points` and `basePoints` having different sizes. The root problem is duplicated state. I want to make the counts accessors that return the array sizes, so drift cannot happen and the clamping goes away. I also want `setPoints` and `setSurfaces` as the single place where the per-point arrays (`points`, `basePoints`, `normals`, `uvs`) and the per-surface arrays (`surfaces`, `surfaceTriangles`) get sized together. `setSurfaces` treats a negative n as zero.

With that in place, the invariants can be written down and checked in `consistent()`. Every triangle must index below `pointCount`, including the copies held in each surface's list, and the array sizes must match. Every place that assigned the old fields has to change to use the accessors or the setters. That includes the test helpers and probably the loader and renderer, which I still need to look at. In this test file, `objectOf` stops setting counts, and the construction test switches to `count()` and `surfaceCount()`. A new test should pin down three things. First, that the setters size every array. Second, that `consistent()` accepts a valid object. Third, that it rejects two cases: a surface triangle that names a point which does not exist, and a `normals` array that is one entry short.